Touchdown points set through the vessel API's SetTouchdownPoints, or read from a class file's TouchdownPoints entry, only store the three points. The ground contact now needs spring stiffness and damping tied to the vessel's empty mass. Both entry points should configure ground contact the same way, so landed vessels behave consistently.

Today VESSEL::SetTouchdownPoints copies pt1, pt2 and pt3 straight into v->touchdown. The class-file loader in applyShape fills the same array in a loop. The ground code is being reworked into per-point springs, with friction under each touchdown point. It needs tdStiffness and tdDamping per vessel. In the new setTouchdownPoints, stiffness is kStiffnessPerKg times emptyMass, or 1e6 when emptyMass is not positive, and damping is kDampingShare times stiffness. It also sets forceActive from landed. If either caller kept writing the array directly, those values would go stale or never be set.

So I route both callers through one physics::setTouchdownPoints. I prefer that to duplicating the stiffness formula in the API wrapper and the loader. The null check on the vessel stays. One ordering point: stiffness reads emptyMass at call time, so I need to check whether the class loader sets the mass before applyShape runs. A test should load a class with TouchdownPoints and call SetTouchdownPoints with the same points, then confirm both give identical points, stiffness and damping. It should also cover the zero-mass fallback.